The test programs get their source folder, build folder, the program under test and the web engine module as absolute paths fixed when the tests are compiled. Because of this, the tests only work where they were built. Moving or sharing a build tree, or running the tests from another location, breaks them. Any change to those locations also forces many test files to recompile. I want test code to look up these locations when the tests run, through one shared place. Every existing test should still find its data, scenes, golden files, rendering output folder and the program it starts.

Today the program test starts the executable by placing TALLOWMERE_PROGRAM first in its argument words. It also passes that macro to threadLocalStorageSize and to fs::canonical when it picks the program's processes out of /proc. The traced-desktop test builds its environment entry by pasting string literals together: "TALLOWMERE_DESKTOP=" followed by TALLOWMERE_SOURCE_DIR and the scene path. Other tests use TALLOWMERE_SOURCE_DIR, TALLOWMERE_BINARY_DIR and TALLOWMERE_WEB_ENGINE_MODULE the same way, for golden files, rendering folders and the engine module. All of these are preprocessor definitions, so each path is baked into every object file that uses it. That is the cause.

I plan to add one small support header under support/ with functions that return each location as a filesystem path: the program, the source directory, the binary directory and the web engine module. Every test then includes it and calls those functions instead of the macros. Keeping the lookup in one place means the build only has to tell that one place. A per-file search, such as walking up from the current directory, would scatter guesses across the tests.

Two things need care. First, the environment entry can no longer be made by joining literals, so it becomes a std::string built with + from the joined path's string(). Second, several files set namespace-scope path constants from these functions, for example the renderings folders. So the functions must work during static initialisation, probably by computing their value on first call. Places that took a const char* or std::string now get a path, or a path's string(). threadLocalStorageSize and fs::canonical already accept paths. The existing tests are the real check: the program still starts, canonical still matches the children under /proc, and the golden files and scenes still load.